When a print is sent to a CUPS server that stalls or vanishes, fetching the printer's PPD to find its paper sizes does not fall under the same time limit as the rest of the print, so it can wait longer than the print may. Every wait during a print, including the driver lookup, should end when the print's time runs out or the program is leaving, so the user gets a prompt answer instead of a hang.

Today PrinterPpd calls cupsGetPPD3 with the print's http_t. libcups writes the PPD to a temporary path of its own choosing, which the class opens with ppdOpenFile and later unlinks. How that call waits, and on which connection, is up to libcups, not to our waits. The print job is moving to a connection of its own whose every wait ends with its budget, and the PPD fetch has to live inside that budget. My plan is to ask the scheduler for the resource "/printers/<name>.ppd" with cupsGetFd on that same connection, writing into a std::tmpfile. Then I rewind it and hand a dup of the descriptor to ppdOpenFd, which closes the copy it is given. That way there is no path to remember or unlink, and the FILE is closed by its unique_ptr. If tmpfile fails, the status is not HTTP_STATUS_OK, or the lseek does not return 0, the printer simply has no PPD and the media table is used.

This file holds the dynamically loaded libcups symbol list, so it has to follow. cupsGetPPD3 and ppdOpenFile go, and cupsGetFd and ppdOpenFd come in. The new connection code also needs httpGetFd and httpGetStatus, probably to reach the socket when the budget ends and to read the HTTP result. I reflow the macro and keep it in order. A test should check that every listed symbol resolves against the installed libcups. It should also check that a server stalling mid-PPD ends the print within its budget, and that a PPD printer still reports its own sizes.